Each answer to the page builds the whole state as a JSON tree and then diffs it field by field against the last one sent. Unchanged controls are skipped through a separate hash of each control's fields. That hash lists every field a second time, must be kept in step with the JSON by hand, and only tells "probably equal". I want the fields of the state, a form and a control listed in one place. An answer should compare and send each field's value as JSON text, exactly as the full state writes it, without building and diffing trees every time.

Today controlJson, formJson and stateJson each build a nlohmann::json object from an initializer list, and controlJson adds a chain of dynamic_casts. Beside them, controlPrint runs FNV-1a over roughly the same fields so an answer can skip controls whose print did not change. Its comment says a field added to controlJson must be added there too, and the two have already drifted. The print hashes the raw caption and text, while the JSON shows them only up to the first null. For a grid, the print reads row, column, widths and the visible window itself, while the JSON delegates to gridJson. On the Terminal side, answer keeps the last full state, strips the forms and controls with without(), and diffFields walks two json objects to emit patch operations as json values.

The root cause is that the list of fields lives in two or three places, and the comparison runs on trees that must be built in full each time. My plan is to write each object's fields once, in a template function taking an output: writeControl, writeForm and writeState. There are two outputs. TreeOut fills a json object, so controlJson, formJson and stateJson become thin wrappers. TextOut writes each value straight to its JSON text into a Fields vector of key plus text. The Terminal can then compare texts and paste them into the patch without touching nlohmann for unchanged fields. I considered keeping the hash and generating it from the same writer. But a hash still cannot produce the value to send, and text equality removes the "as far as 64 bits tell" caveat.

The text must match what dump() writes in the full state, or a patched page would differ from a freshly loaded one. nlohmann keeps object keys sorted, so the writers emit keys in sorted order. TextOut then needs no sort, and diffFields can merge the two lists in one pass. A key that only some kinds have, such as checked, grid, locked, picture or value, is emitted conditionally at its sorted position. Strings take a fast path only for printable ASCII without a quote or backslash; anything else goes through dump so escaping stays identical. Doubles are trickier: font sizes are whole or halves, and dump writes a whole one with ".0". I write positive whole values below 1e6 as integer plus ".0" and send everything else through dump. The font and screen objects are written by hand with their keys in sorted order: bold, name, size, and height, width. The grid and dialog values are nested json and simply get dumped; null becomes "null".

Other cases need care. shown() now returns a string_view, so TreeOut needs a string_view overload that copies into std::string. The parent is either a name or null. The text field is the box's shown text, the grid's text only when it has rows and columns, and otherwise empty. The Picture and PictureButton casts both set the same picture pointer, so I need to check that a PictureButton still reports its own picture.

Beyond this file, the header loses controlPrint and gains Field, Fields and the three *Fields functions. The Terminal gets an info() helper and a diffFields over Fields that appends patch text, using strcmp on keys, with a pointer-equality shortcut because one writer supplied both lists. pointerKey and without() go away, since the keys are the protocol's own names and need no escaping. Skipping unchanged controls probably moves to some per-control revision elsewhere, and that needs a look.

Tests should pin down that, for every kind of control, a form and the state, each TextOut field text equals dump of the matching value in the tree, with keys in the same order. They should include non-ASCII and quoted strings, whole and half font sizes, and a null parent. The existing property test should list every drawn property, including fore colour, selection, tick, pictures, progress range and grid edits, and check that each one is detected as a change while merely reading a control is not.